Every rendered frame currently gets a new crop buffer that is allocated and faulted in from scratch. At a 512 crop that is about 3 MB per frame, and it happens again on every speech and ramp frame. That churn costs time on the render path. Crop memory should be reused from frame to frame, and the output must stay exactly the same.

In renderSpeech, both the batched chunk path and the per-frame fallback copy each rendered crop into crops[i] with assign. renderRamp does the same into job.crop. Each of those vectors probably starts out with no capacity, so every assign means a fresh heap allocation of 3·crop² floats. Once a job is pasted, its crop vector is simply destroyed. The ring gains a way to hand back the buffer of a job it has already pasted. Both the synchronous paste in post and the paste thread keep that buffer after pasting, and they only replace the held one when the new buffer is larger. On the renderer side, I call ring_->spareCrop() just before each assign. Since assign reuses existing capacity, the copy then lands in memory that is already faulted in.

I prefer this to a full pool. The ring holds only one spare buffer under its existing mutex, so a batch of k speech frames gets a recycled buffer only where the paste thread has kept one since the previous call, and the rest allocate as before. That is acceptable. When nothing is spare, an empty vector comes back, and that behaves exactly like today. Tests should check that pasted frames are unchanged in both pipelined and non-pipelined modes. They should also check that a recycled buffer is not still referenced by any queued job.